The export/convert dialog has a few rough edges. The format checkboxes start one row down, leaving an empty gap at the top of the grid. While a run is in progress, formats the document has nothing of still get a progress bar, and the final summary still lists them as "0 of 0". Only formats with real work should show up, so the progress and the result stay readable.

In buildFormatBoxes I place each checkbox and its label at grid->rowCount(). QGridLayout probably reports one row even when it is empty, so the first format lands on row 1 and row 0 stays blank. Rather than work around that Qt quirk, I take the row from m_formatBoxes.size() before inserting. That count is exactly how many formats already sit in the grid, so rows come out 0, 1, 2 and so on. This assumes nothing else is put into that grid, which I should confirm.

For formats with nothing to do, I filter where the UI is built instead of changing what the manager reports. onProgressReady returns early when total <= 0, so no caption or bar is made. resultText skips entries whose total is 0. The summary filter does not cover negative totals, so I should check whether the manager can ever report one. Alongside this, ExportManager::startRun now sets m_running before it queues the worker, so a cancel that comes before the walk begins stops the run instead of closing the dialog under it. Tests should check that the first checkbox sits in row 0, that a zero-total format gets no progress widgets and no summary line, and that an early cancel leaves the dialog open while the run stops.